The bill list's status words ("paid this month", "not paid this month", "nothing paid this month") are typed separately in the UI string table and in the export code, so the two can drift apart. The screen and exported text should always use the same wording.

Right now BuildStringTable maps str::kStatusPaid, kStatusNotPaid and kStatusNothingPaid to string literals written inline. The export code keeps its own copy of these words in a status_words header under export. If someone rewords one copy and forgets the other, an exported list stops matching what the user saw on screen. I could make the UI include the export header, but then the UI would depend on an export detail. Instead I'm moving status_words.h under bills, next to money.h, since the words describe bill state. Both the string table and the exporter then read the kPaidThisMonthWords, kNotPaidThisMonthWords and kNothingPaidThisMonthWords constants from it.

Every file that includes export/status_words.h needs its include path updated. The exporter is one of them. Any others still need a look. The constants must be usable as std::string values in the map initializer. If they are char arrays or string_views, that conversion needs checking. Exports are probably single-byte text, so the wording should stay plain ASCII. A test should check that each of the three status string IDs resolves to exactly the matching constant. A second test should check that the exporter prints those same words.